The check report's hint for names that only read right as text is out of date. It tells users to type "Veltrona text" in the game's console, but the plugin now sets such names whole as text by itself wherever the machine has fonts for them. The hint should say that, and should name "Veltrona allglyphs" as the way to keep those names on glyph images, so users are not sent to a console command they no longer need.

Today the kTextHint constant tells users to type "Veltrona text" in the game's console to set these names whole. That advice is stale: the plugin now handles these names as text on its own where the machine has fonts for them. The only console command left worth mentioning is "Veltrona allglyphs", which does the opposite and keeps them on glyph images. Adding a short clause to the old sentence would still point people at a command they don't need, so I'm rewording the hint itself. The opening clause about glyph images standing apart, one a character, left to right, stays as it is.

The test CountsWholeNamesThatReadRightOnlyAsTextApart looks for exact stretches of the report text. It checks the "8 of 9 names (88.9 %) drawn whole." line, the count of 6 for names that read right only as text, and the full hint wording. Its expected string has to change along with the constant. That keeps the test pinning the new wording, including the escaped quotes around "Veltrona allglyphs". It should also still check that the hint sits right after the count line. Other places that quote the old command, such as docs or other tests, probably need a look too.